Drawing into an anim layer's frames does not work today. Selecting a layer with a frame number as the output target fails with an unsupported-feature error, and selecting an anim layer with no frame fails with a missing-parameter error. Scripts should be able to draw into a given frame of an anim layer. The change should affect only what that layer shows, not other layers or players of the same anim, except when the script freed the anim and this layer is the only one showing it. The frame hooks also need to offer the layer-side operations the anim layer code now relies on.

Today `FrameTarget` takes a `kind` and asks `FindAnim` for `kAnimModify` whenever `kind` is non-zero. It rejects disk anims, checks the 1-based frame, and hands out the frame's planes. The layer side gives up before reaching it. `FindTarget` refuses any frame on a layer, and `PrepareLayerForDrawing` ignores its frame argument. To let an anim layer be drawn into, `PrepareLayerForDrawing` gains a `kLayerAnim` case. That case first makes the layer's anim private, so the layer has an anim it may change alone, and then calls the `frameTarget` hook for the layer's id and frame.

That private anim is the subtle part. It is either the anim itself, when the script freed it, only this layer shows it and nothing plays it, or a copy under an automatic id. Either way it has probably left the script's normal namespace, and a plain modify lookup would copy it again, which defeats the point. So the caller sets a `kFrameTargetLayerOwn` bit in `kind`. In `FrameTarget` I strip that bit before the existing `kind` test and turn it into `kAnimPendingToo | kAnimNoCopy` for `FindAnim`, so pending anims are found and the frames change in place. I chose a flag bit in `kind` over a new hook because the signature stays the same and the output-target code can pass the bit straight through. That code masks it off too before comparing `kind` with the output kinds. Stripping the bit before deciding on `kAnimModify` keeps a plain frame request, with only the bit set, a read-only lookup plus the in-place flags.

The hooks struct also grows `moveSource`, `privateAnim`, `modifyFrames`, `makeBlank` and `leaveToLayers`, which come from a separate layer-hooks module. A `static constexpr` brace initialiser listing members in order is fragile for that, so I fill a local struct field by field and let `FillAnimLayerHooks` add the rest. Before `SetAnimObjectHooks` gets a stack address, I need to check that it copies the struct rather than keeping the pointer. Tests should show that drawing into frame N of an anim layer changes only that layer's copy when the anim is shared, changes the freed anim in place when this layer alone shows it, and still rejects frame 0, out-of-range frames and disk anims.